Adding files to an existing record writes the new version as one whole object held in memory. A large record written that way can outgrow what readers accept for a record. An addition should write its new version in parts, the way a backup writes its record, so that readers take it at any size.

The in-memory `FilePacker::pack` overload opens the repository's `SegmentIndex` and wraps the caller's `Record` in a `RecordInMemory` sink. It appends the sources, sets the `new_blocks` and `stored_bytes` props itself, finishes the index and returns only `result.shrunk`. The caller is then left with one complete record, which it presumably writes whole. I could split that record afterwards, but the whole thing would still sit in memory. Instead I let the caller pass a `RecordSink` and return the full `PackResult`. The overload keeps opening and finishing the index and still warns about passed-over segments. It keeps counting the record's own blocks beside the index.

The caller now has to set the two props and read `shrunk` from the result. Its sink has to send the record's existing files and blocks to the writer first, in offset order, in pieces of a few thousand blocks. A piece must not start at an offset the previous block shares. Each block's pack name comes from `record.packs`. File numbers for the added files are shifted by the old file count. Tests should check that a record written by an addition reads back identically. They should also check that old records written whole are still taken past the cap of a head, up to their own cap.